The programs, flags and editor state of a run are process-wide globals, such as the edit buffer, the undo history, the MIDI channel and the sequencer windows. Tests and nested runs leak state into one another. This state should belong to the session in use, so that each scope starts fresh and is restored when it ends.

Today newUpdateModule::UNDO_PARAM is a plain global object. The envelope test in this file resets it by assigning UndoClass() before each case and again at the end, because nothing else isolates one test from the next. Declaration_Module::EVL_EDIT, sequencers, Key_Piano_Module::MIDI_CH and Seqen_Module::SeqWin_P_ON work the same way. Moving their storage into the session means each name becomes an accessor that returns a reference into the session currently in use. Every caller then goes from UNDO_PARAM to UNDO_PARAM(). Assignment, undoCount() and taking a reference such as UndoClass &undo still work through the returned reference, so only the call sites change.

I keep the explicit resets in this test for now. Removing them depends on every fixture opening its own session scope, and that needs checking first. A session test should show two things. A new scope sees an empty edit buffer, no undo step and start values for the flags. Changes made inside the scope are gone once the outer session is back in use.